The check-problems list shows server reply lines as received. Control characters or bidirectional reordering marks in those lines reach the widget and can garble or reorder what the user reads. These lines should be cleaned the same way as sender text elsewhere in the UI.

Today SetCheckProblems decodes each line with QString::fromUtf8, calls simplified(), and then cuts the line to kMaxLineChars with an ellipsis. simplified() only deals with whitespace. Other C0 and C1 controls and bidi overrides pass straight through, so a server reply can still flip or hide part of the line. The envelope table, tray tooltip, desktop notice, notice window and CLI output are all moving to the shared ShownText helper in config/text_util.h. Routing these lines through it too, rather than adding a local filter here, keeps a single definition of what may be shown.

ShownText takes and returns std::string. I convert its result with fromStdString and still apply simplified(), so whitespace collapsing stays the same. The length cut happens after the cleaning, so the limit counts characters the user actually sees.

I'm not sure what ShownText does with malformed UTF-8 compared with fromUtf8, so that needs a look. A test should feed a line containing a bidi override and a control byte and check that neither reaches the label text.